The set-up test table in the diagnostics tests is hard to read. Each case spells out empty faults and empty message lists positionally, and the same failure text and refused-setting fault are typed out more than once. I want the cases to read at a glance: a passing case states only what matters, and each failure case stands on one or two lines, with unchanged test behaviour.

Right now each SetupCase in TravelTimeTakesNoSettingsARefusalEndsIt is built by aggregate initialisation with every field filled in. The Corvex case passes two trailing `{}` for faults and messages. The Silent and BlankDistanceRefused cases spread over five lines each, and both repeat the string "Failed to setup instrument!". The bare braces also hide which field each value goes to. I want to give `faults` and `messages` default member initialisers of `{}` so the happy-path case can stop after `model`. I'll add a `Lines` alias for `std::vector<std::string>` and hoist the repeated failure message and the refused-BDset fault into local constants. I'm also writing the type names explicitly (`sim::Settings{...}`, `sim::Faults{...}`, `Lines{...}`) so each positional argument says what it is.

One thing to watch is that default member initialisers must still leave SetupCase an aggregate. With C++14 and later they do, and the designated initialisers already used here imply C++20. The `SetupCase{...}` wrappers also keep the braced list in the range-for deducing `std::initializer_list<SetupCase>` cleanly. The loop body and what each case checks stay the same: Corvex expects no messages, Silent expects the read failure followed by the setup failure, and the BDset refusal expects only the setup failure. So the test should pass unchanged, with no other files needing edits.